Printer settings pages currently accept "确定" while the printer link is down. The page then looks stored even though the printer never got the values. This covers the date/time formats, the code tables, the serial port and others. While the link is down, every printer-settings page should refuse to store, warn the user, reset its fields to the values in force, and stay open.

Right now the navigator wraps the date/time format save in PageConfirm::always, so it can never refuse. The code pages' storeCodes only refuses during a group print. The serial-port page's "确定" is wired straight to backToCommunication, so its store never gets a chance to fail. I want one shared link check that warns, reloads the fields and returns false. The navigator calls it for the pages it stores itself, the formats and the code tables. Pages that store themselves call it inside their own setParamToMachine, so the navigator just passes their false along. That means PrintParamDSWidget and PrintParamSeWidget need to return bool.

The serial port needs a new leaveSerialPort(store) method that goes through m_confirm, so a refused store keeps the page open. The table's default set is this program's own, so "保存为\n缺省值" on it stays allowed while the link is down; I'll note that in the header comment. A test should pin down, with the link down, that the fields revert, nothing is stored, and the page doesn't change.